The bench_vouchers and bench_sheetexport programs are not covered by the check that help requests and malformed command lines exit without writing any files. A bench run with a mistyped argument should fail cleanly and must never leave stray output behind, so both programs need that guarantee under test.

The test HelpAndWrongCommandLinesWriteNothing runs each bench program from a table of entries. Each entry holds the program name, a wrong argument list and a second list. It then checks that nothing gets written. bench_journalreports, bench_reports and bench_siapedit are in the table, but bench_vouchers and bench_sheetexport are not. bench_vouchers has so far taken no positional arguments and read its settings only from NUBO_BENCH_VOUCHERS and NUBO_BENCH_SHARED. I am making it parse its command line through BenchArguments with zero arguments allowed, before the QCoreApplication is constructed. A stray "x" should then be refused before the temporary database exists. I am adding it with an empty second list, the same way bench_siapedit is listed.

bench_sheetexport gets the same four-argument wrong line that bench_journalreports uses, with "mil" in the second list. Its own argument handling probably needs a look so that it refuses these inputs before it opens or writes anything. The test should pin down that both programs exit early and that the working directory stays empty.